At process exit, the cached inference engines outlive static state that ONNX Runtime and the kit create while setting an engine up. The worker threads of an ONNX Runtime session keep running and read that freed state, so exit can crash. Engines should be released at exit before such statics are destroyed.

Right now cached_engine just forwards to cached_instance<InferBase>, and the table never drops its engines. They only go when the table itself is destroyed, and that comes after the destructors of statics that were built during an engine's set-up. A session's worker threads run until the session is destroyed, so while those statics are torn down the threads still read them. Exit handlers and static destructors run in reverse order of registration. So if I register an atexit handler every time an engine is actually built, after make() returns, that handler runs before the destructors of every static made up to that point.

I also need a way to empty the table. I'll add release_instances<C>(), which swaps the entries out under the lock and destroys them after the lock is released. Calling it several times is harmless, because later calls find an empty table. The engine table docs need updating too. A death test should build an engine inside another engine's set-up, with a static that checks the thread count as it is destroyed. It should measure after a warm-up session so that ONNX Runtime's own thread is not counted, and skip the check on a single core where no worker threads start.